The method-2 (Orin) beat detector keeps a single learning state, but nothing defines or checks what happens when a caller creates a second handle, or re-initialises one while another exists. The wanted outcome: a second handle is accepted and restarts the shared learning, initialising any handle also restarts it, and null arguments return -1 rather than crashing.

As I read it, the Orin detector probably holds its learning state at module level, which orin::learnedSeconds reads, rather than inside each BeatDetect handle. So two handles from newOrin drive the same state, and the behaviour when a second one is created is implicit. I could give each handle its own state, or refuse a second handle. Both mean reworking detector internals that other code probably relies on. I would rather pin down the current contract: the newest handle or init takes over, and the old handle stays usable but shares the state.

The test should feed 2000 samples of regularEcg200 through the first handle and check that eight seconds are learned. Then a second newOrin must return non-null and reset learning to 0. Feeding the same signal through the second handle must learn eight seconds again. initBeatDetect on the first handle must return 0 and reset learning once more. detectOrinBeat and initOrinBeatDetect must return -1 for a null handle. Both handles are freed at the end.